Data-entry forms such as the item-type form open themselves through the main shell's child-window and menu-command helpers. This ties every form to the main window code. The open-a-child and menu-command machinery should live in its own module, which forms can depend on without depending on the shell. Behaviour must not change.

Right now this form includes shell/ChildWindows.h and shell/MenuCommands.h. It registers mnuHplb with a lambda that calls shell::ShowChildForm<TItemTypeFrm>. The non-template ShowChildForm is defined at the bottom of TfrmMain's source. It casts to TfrmMain, falls back to TfrmMain::instance(), and otherwise opens a top-level window. So any form that wants a menu entry drags in the main window. I am moving these helpers into a commands module and namespace. TfrmMain registers itself as the child host in its constructor with commands::setChildHost and clears it in its destructor, but only if it is still the host. That keeps the dependency pointing one way, instead of commands reaching back up into TfrmMain.

In this file only the includes and the namespace qualifier change. The project, depart and other forms need the same edit, and so do TfrmMain's runMenu and kMaxChildWindows use and the main-window tests. The tests should still pin down the limit: eight dummies open, the ninth is refused with the message, an open class is raised rather than created twice, and named menu items run their registered commands.